Converting real documents can silently lose content and break navigation. Text inside floating text boxes may not reach the HTML, and when wasted bookmarks and broken hyperlinks are deleted, an internal link can be left pointing at an anchor that was removed. Nothing over the test corpus catches either problem, because the existing corpus checks only look at whether each format converts at all. I want every corpus document checked in both modes, with and without bookmark and hyperlink cleanup. Each word of every text box must appear in the output, and every `href="#…"` must find a matching `id` or `name`.

The corpus test file currently ends with DocumentEntryInEveryFormat, which only proves each document converts. The driver is about to gain three steps before the walk when the document is prepared: ConvertFloatingShapes, then CollectReferencedBookmarks when DeleteBrokenHyperlinks or DeleteWastedBookmarks is set, then CleanUpHyperlinks when DeleteBrokenHyperlinks is set. Those steps turn text boxes into frames and keep only bookmarks that something references. They are exactly where text could vanish or a link could lose its target, so I want a broad check over real documents rather than only small fixtures.

An exact HTML comparison is useless across a varied corpus, so I check at the word level. Before converting, I enumerate doc->Shapes(), keep the msoTextBox ones, and split their TextFrame text into lower-case ASCII alphanumeric runs. After converting, I strip tags from the output and split it the same way into a multiset, then require each box word to be present. Stripping needs one bit of care. Inline tags such as span must not insert a space, or a word split across formatting runs would break in two. Block elements, line breaks, images and rules must insert one, so neighbouring cells or paragraphs don't fuse into a word that was never in the box. I keep a small set of block tag names for that and handle closing tags by skipping the slash.

I leave entities undecoded. Because only ASCII runs are compared, an entity just adds harmless extra fragments such as "amp". A non-ASCII letter splits a word into the same ASCII pieces on both sides, provided the output is UTF-8, so I set OutputEncoding to 65001. Containment through a multiset is deliberately lenient. It catches dropped text without caring about order or duplication, which frame layout may legitimately change.

For links, I collect every id or name attribute value into a set. Every `href="#x"` must then hit one. I run each document twice, with DeleteWastedBookmarks and DeleteBrokenHyperlinks both false and then both true, because the deleting mode is where a referenced bookmark could be wrongly dropped. Pairing the two options is intentional. With cleanup on, a link whose target really is missing should itself be removed, so any dangling `href` is a bug either way.

For the edge cases: a document that fails to open is skipped, as in the existing corpus tests. A shape whose type or text throws word::Error is ignored rather than failing the whole document. A thrown std::exception from ConvertToOutput is recorded with ADD_FAILURE, and a non-zero result skips the checks, since there is no output to inspect. The result file, named after the document stem, goes to a private temp directory, and that directory is removed at the end. The test skips without the corpus, and ResetConversionContext is called afterwards so later tests start clean.

Finally, the test must not pass vacuously. If no corpus document had a text box or an internal link, the loops would check nothing. So I count box words and links and assert both counts are greater than zero. It uses regex and set, which I include alongside the new namespace block I append at the end of the file.